A stray double quote in a roster file, or in a course-management system's export, can let a cell run on past its line break. The rows that follow are then read wrongly, and nothing tells the instructor which line to fix. Such a quote should count as an ordinary character, and the event log should give the line number and the line's text. Separately, a student ID written with a letter and its accent apart, or holding a byte that is not UTF-8, can become the same ID as another student's once converted to the code page. The sort should refuse it, as it already refuses IDs that differ only by quotes.

Today `TakeStudentID` fills `StudentIDAsRead` only when the field as written holds a double quote. `SortRoster` uses that written form as its guard: an ID that turns into another row's ID once its quotes and line breaks are gone is dropped and logged. `ReadRosterFile` splits lines with `SplitCsvRows`, where a line break inside a quoted cell stays in the cell. The export side does the same through `ReadExportLines`, which returns copied strings. So a quote that opens a cell and never closes it the way spreadsheets do probably carries the following line breaks into that cell. Other students' rows get folded into one, and the instructor gets no explanation.

I want such a quote read as a plain character and reported. The row walk will be `CsvRows` in store/Text.h, which I have to include here because the new logging function takes its `Unclosed` records. It records each quote it gives up on, flagged `rowTooLong` when the quoted cell would give its row more cells than the file's rows have. For a plain roster that limit is a line's six fields. `LogUnclosedQuotes` turns each record into an event-log line. The line number counts CR LF, CR alone and LF alone as one end each, matching how the rows are split, and the line itself is shown as it stands. For UTF-8 text the line goes through `Utf8ToAnsiNamed` so it prints in the code page. The offsets refer to the text after the byte-order mark is removed, so the caller must pass that same text.

Readers of an export run as passes over lines and have no log of their own. Threading a log argument through every pass would touch all of them. Instead, `ReadExportLines` takes an optional log, and `RosterTable` keeps `ReadLog` for the lines the export reader produced, which `LoadRoster` writes out alongside its own. A file whose lines end in LF alone is still one line for the readers. So that the log stays complete, the text is walked as rows only when it holds a quote.

The ID guard needs the same idea applied to conversion. In `TextIntoCodePage`, when the code-page form of the stored ID does not read back as the UTF-8 ID, the written form goes into `StudentIDAsRead` in named form, for example "jose<U+0301>1". That covers an ID composed on conversion, such as a separate accent or the Kelvin sign as K, and an ID with a stray byte read in the code page. `SortRoster` then refuses it next to an ID written as "jos\xE9" "1", as it does for quotes. Its refusal message needs rewording so it no longer speaks only of quotes and line breaks. The comments on `StudentIDAsRead`, `TextIntoCodePage`, `SortRoster` and `ReadRosterFile` change to match.

Edge cases to handle: a quote on the last line with no line end after it; a quote at the very start of the file, where the scan back for the line's start must stop at offset 0; several unclosed quotes on one line, each giving its own log line; and CR LF, which must not advance the line count twice.

Tests should check the following. A roster with a stray quote on line 2 and further students after it still yields every student, and the log names line 2 with its text. A row that only a too-long quoted cell would form is logged with the too-many-cells wording. Mixed line endings give correct line numbers. An export with LF-only lines still logs its quote. Finally, "jose" plus U+0301 plus "1" beside "jos\xE9" "1" loses one of the two rows in the sort, with a refusal in the log.